The bank-file tests do not yet pin down two behaviours that users depend on. First, when an imported movement is assigned an account, the house rules should be consulted before learned past entries. The first matching rule wins, regardless of letter case or accents. A rule that points back at the bank's own account should be ignored. Each proposal should carry a readable reason. Second, a Norma 43 statement only states initial and final balances, and those should be compared with ours before and after the import. Both need tests so they do not regress.

The bank-file tests already cover amounts, layouts remembered per account, and the balance check for tabular files. In the admin tests, a spreadsheet import reports the balance before and after the import and names the day and line where the two balances stop agreeing. Nothing here exercises the account proposer directly. Nothing either checks the balance comparison for a Norma 43 statement, which carries only an initial and a final balance and no running balance per line. I want both behaviours pinned down in this file next to the other bank-file checks.

For proposals, I build a small ledger with three entries. One is "Recibo Iberdrola" to Gas, one is "Recibo agua" to Agua, and one is a "Traspaso propio" between Banco and Caja. I add a rule list in a deliberate order: iberdrola to Luz, MERCADONA to Supermercado, super to Otros, and traspaso to "banco" in lower case. I then call AccountProposals with the database and the HouseRules and ask it to propose for a description, a money-out flag and the bank account Banco. The test compares both the proposed account and the reason text.

The rows are chosen around the edges. "RECIBO IBERDROLA MARZO" could be taken from the learned Gas entry, but the rule must win, with the reason "regla: concepto contiene «iberdrola» → Luz". "Compra Mercadona Súper" matches two rules. The first in order must win, and the match has to ignore case, since the rule is in upper case. The accented "Súper" against "super" probably also matches, which shows that rule order decides rather than which rule matches. "TRASPASO PROPIO" matches a rule whose target is "banco". That would post the movement from the account to itself, so the proposer should skip the rule, compare account names without regard to case, and fall back to the entries, giving Caja "como «Traspaso propio» del 02/01/2024". A description with no rule falls to the entries, and "CUOTA PADEL" yields an empty account and an empty reason.

For the statement, I use the Norma 43 builder from the test support code. It opens with an initial balance of 100000 cents and has two moves: -4512 for MERCADONA and 200000 for NOMINA. I read it back with readNorma43 from a QBuffer and pass the first account to checkStatementBalance, then format the result with describeBalanceCheck. The opening balance set for Banco is 1.000,00, so when both movements are counted the sentence must say the balances agree before the import and again after it, at 2.954,88. The dates in that sentence, 01/01/2024 and 31/01/2024, probably come from the builder's default statement period. That is worth confirming when I write the expected text.

The second argument is {true, true} in one call and {true, false} in the other. It probably marks which movements actually get imported. With only the first counted, Velmora's side is 954,88 against the bank's 2.954,88, and the sentence must end "difieren en 2.000,00.". Unlike the spreadsheet case, no "Dejan de coincidir" clause should appear, because a Norma 43 statement gives no per-line balance from which to find the parting day. I only check the ending here so that the long sentence does not have to be repeated.

Beyond the new slots and data rows, the file needs the includes for AccountProposals, Norma43 and the test Norma43Statement builder. If the proposer or the statement balance check does not yet behave this way, those headers and their implementations need a look as well. The tests should fix rule precedence over entries, first-rule-wins ordering, case-insensitive matching, skipping a rule that names the bank itself, the exact reason strings, and the before-and-after statement comparison without a parting day.